Tests can check object names and children, but they cannot check what the host's document tree print shows next to lights and cameras. I want tests to read, for every object of a given type, the placement text the tree print gives, so placement can be checked as the host shows it.

The helpers in this file read the scene through the SDK, for example the child names and the UVW corners. Nothing reads the host's own text dump, so there is no way to compare placement as the host prints it. kirvo::host::DumpDocument on GetActiveDocument already returns the tree as lines. Each object line is indented and starts with the type and the quoted name, for example Light "Key". When placement is printed, it comes after " [position: ". I'll scan those lines rather than walk the objects, because the point is to check the printed form. Comparing whole suffix strings keeps tests simple and exact.

I skip the leading spaces and require the line to begin with the type, a space and a quote. That keeps "Light" from matching a different type whose name only starts with it. Lines without the position marker are skipped. The name runs up to the next quote. The value is everything from "[position: " to the end of the line. Duplicate names collapse to the last one, and an all-blank line in the dump needs a look. The header needs a declaration and a comment. A test should pin both the suffix text and that other types are left out.